Classifying a log line's remainder by file extension is slow on big logs. Every dot, including those in IP addresses, version numbers and query strings, is compared case-insensitively against every candidate extension. That work adds up across millions of lines. The scan should run faster, and each line must still land in the same extension class as today.

Right now `ExtensionTable` walks each dot in `remainder` and runs `StartsWithIgnoringCase` from that dot against every text of every `kTests` entry ahead of the current best. The search narrows only as `best` drops. Dots followed by digits, like those in addresses and versions, still pay the full inner loop. My plan is to lowercase at most four bytes after each dot into a small buffer once. If fewer than two bytes follow, or the first is not a letter, I skip the dot. Then I compare each text, minus its first character, against that buffer with a quick first-byte check and `memcmp`. That replaces a case-folding compare per candidate with one fold per dot.

This rests on assumptions about `kTests` that I still need to confirm. Every text must begin with the dot, be lowercase, and have at most four characters after the dot. The first of those must be a letter. Otherwise a text can silently never match. I should also confirm that no text has just one character after the dot, because those dots are now skipped. A test should pin the classification for mixed-case extensions, an extension at the very end of the string, a trailing lone dot, numeric dots before a real extension, and a line with no extension at all.